Making and dropping many map! values is slow. Each map! needs three small fixed buffers, and when a sweep finds them dead they go straight back to the heap. The next map then allocates new ones. For programs that create and discard maps by the thousand, heap allocation, freeing and address-set upkeep take a large share of each map's cost. Dead small fixed buffers should be reused for the next buffer of the same size. Memory kept this way must stay bounded, torture mode must be unaffected, and stale references must still fault under the address sanitizer.

Today a fixed series lives in its own heap block, never moves, and is freed once a sweep finds it unreachable. The existing test checks this: after a collection only the kept buffer remains, so the heap block count is one more than at the start. A map! takes three such buffers (the table's record, flags and keys). In the make-and-drop pattern, the malloc, free and address-set upkeep account for about 820 of the roughly 2,800 instructions of a make map!.

I will keep small dead fixed buffers as spares, bucketed by data size in steps of 8 bytes up to 256. The total bytes held is capped, so a program that once held many tables does not keep that room. The spares remain heap blocks, which keeps ownership checks unchanged. I prefer this to one unbounded free list because exact-size buckets need no splitting or fitting. Torture mode keeps no spares, so reuse cannot hide bugs there. Each spare is poisoned while it waits and unpoisoned when taken. Releasing all memory has to free the spares too.

A taken spare must come back as if new: fresh flags, zero tail, and the node pointer set to its new owner. That means the allocation path has to reset it fully. The existing test drops a 100-byte buffer, which would now become a spare and change the block count, so I raise it to 1000 bytes, above the limit. A new test should dirty a 48-byte buffer and collect it. It should then check that it still counts as a heap block, that a 56-byte request does not get it, and that the next 48-byte request gets exactly it, freshly made.